The settings program assumes everything lives beside the installed programs. It writes Settings.ini into the install folder and lists skins only from its Skins folder. On Linux that folder is usually not writable, and users cannot add their own skins. Settings should be written to the user's config folder. A user's skins should appear in the skin list alongside the shipped ones, and a user's skin should replace a shipped skin that has the same file name.

Today the app's services carry a single installFolder string. Folder() returns it, and everything is built from it. OpenSettings points the ini at settings::SettingsFilePath(Folder()). The appearance page scans Folder() + "/Skins" for .ini files (the extension check ignores case) and sorts them by lowercased name. It builds skin paths the same way. Keeping a lone string and appending subpaths in each place would spread the layout knowledge even further. Instead, the header should expose the SuitePaths held in the services through Paths(). Folder() stays for Resources/ and the agent, and returns ProgramFolder(). OpenSettings then uses SettingsFile(). Because every page writes at once, it must first make the config folder, or the first write fails when the folder is missing.

The appearance page should take both its listing and its file paths from Paths() with SkinKind::Agent, still capped at kMaxSkins. main builds the paths with LocateSuite(folder). A test should set up separate install, config and data folders. It should check three things: a user skin with a shipped name replaces the shipped one in the merged list, the right preview is shown, and SkinName lands in the user's Settings.ini with nothing written to the install folder.